The introduction dialog's four calculation choices (residence time, nitrogen consumption, pressure drop, heat leak) reach the wizard as four loose booleans, so they are easy to mix up and get passed in different orders. The wizard and its callers should take the choice as one value, and this benchmark has to keep building against the reorganised headers.

This benchmark file includes "wizard/fields.h" and, in BM_IngredientKeystroke, calls wizard.ShowChosenTabs(true, true, true, true) before it types ingredient names into the rows. The fields header is moving into "ground/fields.h", beside project_inputs.h. ShowChosenTabs is becoming a function that takes a const CalculationChoice&. The reason is that four positional bools invite order slips: SetChoices even copies them into the record in a different order, pressure drop first. So the old include and the old call both stop compiling here.

I only need to follow along in this file. I change the include path and pass the braced choice {true, true, true, true}. Every flag is true, so the order does not matter for this benchmark, and it still times the same keystroke work. The other callers, the FrmMain tests and the numeric-field tests, need the same braced form. A test should check that a braced choice shows the same tabs as the old four-argument call did.